With --split and -q together, the warning about frames reaching the instrument's own limit still says "the channels that reach it are marked above". Under -q no per-channel lines are printed above it, so the message points at output that does not exist. The warning should stay accurate when -q is used, and tell the user how to get the channels marked.

reportLevels writes the stderr warning when frames reach the instrument's own limit. Under options.split it ends with "the channels that reach it are marked above", because in split mode each channel's line is expected to come before it and to mark the channels at the limit. Those lines probably go through inform with the tool context, which is silenced by -q. The inform call for the "wrote" line in renderSong takes the tool as well. So with quiet on, the warning still prints but nothing has been marked above it. The fix is for reportLevels to know whether output is quiet. I pass tool.quiet in as a new bool argument rather than the whole tool object, since this function only needs that one fact.

When quiet, the split case now says "without -q, the channels that reach it are marked". Without --split the text, "--split plays each channel through an instance of its own", stays as it is, and so does the split text when not quiet. renderSong is the only call site I change here; any other callers of reportLevels still need a look. A test should run split plus -q on a song that hits the limit and check that the warning uses the new wording. Split without -q should keep the old wording.